A command-line render edits the session's movie directly while it runs. A render started from the windows works on its own copy instead and hands its results back when it ends. The command-line path should behave the same way. It should also take its memory budget and its "already shown" notices from the session rather than from program-wide settings, so that both paths share one model of state.

In LoadAndRender the movie is taken with session.EditMovie(), and that reference goes straight into SaveMovie or SavePartMovie. Whatever the render writes into the movie lands in the session at once, and the one EditMovie call counts a revision. Render options come from RenderOptionsFromSettings(session.output), which reads the memory budget from a global. MediaSourceProbe is built with no link to the session. The session now owns the memory budget and the notice flags. It also offers TakeRenderResults, the single point where a finished render's output path, repaired output settings and decoded sound caches come back. So I copy the movie with session.Movie(), render the copy, and call TakeRenderResults(movie) right after, before checking whether the write succeeded. A failed or stopped render may still have repaired settings or decoded caches worth keeping, and the windows path probably behaves the same way; I need to check that. TakeRenderResults counts as a change, so the revision goes up on this path too. OptionsOf passes the whole session, and the probe gets &session.notices.

The same signature and probe changes reach the other callers: the main window's StartRender, the stall test, the tour program and the project-info printer. A test should run a command-line render and check two things afterwards: the session's output settings and revision match what the windows path gives, and the caches come back only for clips whose index and file are unchanged.